The collector's writer pauses to gather a batch before every commit, whatever store sits behind it. That pause pays off only when a transaction costs far more than its sync, like a database server; elsewhere it just adds latency. Make waiting depend on the store, and keep the benchmark source consistently formatted.

Today CommitQueue::run holds a fixed kGatherWait of 500 microseconds once the first hit arrives. It waits for as many submitters as the last commit carried, or until stopping. The reason is that clients answered by a commit tend to send again at once, and with a database server each transaction is a round trip plus a call, so one larger transaction is worth the pause. Where a transaction is essentially its sync, the pause only delays every answer. The store knows its own cost, so I want the store to report the wait through a virtual batchGatherWait that defaults to zero. A queue constructor option would be the other route, but it would put that knowledge in the caller. The server-backed store probably needs to override it, and that still needs a look. With a zero wait, run must skip wait_for entirely rather than wait for zero time. The writer reads the wait once, at the start of run.

In this benchmark file nothing changes in behaviour. The run signature and the psql xact_commit command string are rewrapped to match the formatting applied elsewhere, including the 503 fprintf in the queue. A test should pin down two things. With a store reporting zero, a lone submission commits without delay. With a nonzero wait, submitters that arrive together share one transaction.